Package scanning currently also owns the lookup of the running program's directory, and other Linux-only details are scattered through package and router code. Those OS specifics should sit in one platform place, so the tool is easier to port and tests don't depend on the package scanner.

Today PackageScan.h declares GetModuleDirectory, which reads /proc/self/exe and trims the path after the last '/'. PackageScan.cpp also calls opendir/readdir, strcasecmp and std::filesystem::absolute directly. RouterUdpClient uses program_invocation_short_name, a glibc extension. Tests reach into the package scanner only to learn where the executable sits. I am gathering these into platform/UserFolders.h: ExecutableDirectory replaces GetModuleDirectory, and AbsolutePath, ListDirectory and ProgramName cover the rest. I considered moving GetModuleDirectory somewhere else under the same name, but it really belongs with the other OS lookups.

The "*.bin" match keeps ignoring case. It now lowers each of the last four characters against ".bin" and rejects names shorter than four characters. DirectoryPrefix still maps an empty directory to "." and adds a closing '/'. Every caller has to switch includes, including this test and the gateway-sim test. The test should keep checking that the directory starts with '/' and that packages_tests inside it is executable, so the new lookup keeps the trailing slash.